Several parts of the engine and the study code each define their own alias for `long double` and their own small function that narrows an extended-precision value back to `double`. Other places write the casts out by hand instead. Examples are the Brent search routines, the true-point weights, the Deming fit, and the sample-size and detection code. These copies can drift apart, and the name `Round` suggests integer rounding when it only narrows. I want one shared definition that all of these places use. Every numerical result must stay bit-for-bit identical.

The Brent header has a `brent_detail` namespace holding `using ext = long double` and an inline `Round` that is just `static_cast<double>`. `BracketMinimum`, `BrentMinimise` and `BrentRootSearch` each pull both names in with using-declarations. Most intermediate values are built in `long double` and rounded to `double` once, at the point they are stored, though a few such as `qr` and `divisor` are kept as `ext`. The two engine source files have their own `ext` and `Round` in anonymous namespaces. The study files cast to `long double` and back explicitly. That is at least four spellings of the same idea.

This evaluate-wide-then-store-narrow pattern is deliberate. The search results depend on exactly where rounding happens, so the pattern itself must not change. Only the place where it is defined should move. I will put the alias and the narrowing function in one engine header and include it wherever they are needed. I am naming the narrowing function `ToDouble` instead of `Round`, because `Round` reads like `std::round`, and that is a real trap in numeric code. The other option the code hints at is to drop the extended intermediates and compute in plain `double`. I reject that because it would shift results in the Brent iterations, where comparisons such as `fb > fc` and the tolerance tests decide the control flow.

In the Brent header, `WithSign` stays in `brent_detail` and keeps taking `ext` arguments. That only works if the shared `ext` is visible at that scope. The new header probably declares it in an enclosing namespace, which I still need to confirm. The using-declarations for `ext` and `Round` inside the three templates go away, but `using brent_detail::WithSign` stays. The literal constants such as `1.618034L`, `0.381966L`, `1e-20L` and `3e-8L` stay `constexpr ext`, so their precision does not change. Some call sites get rewrapped because the new name is longer, but each expression is still evaluated in the same order with the same casts.

The other files need matching edits. Their anonymous-namespace `Round` and `ext` definitions must be removed. Otherwise they would probably clash with the shared names through ordinary lookup, or at least shadow them and confuse readers. The study files get the include and swap `long double` for `ext` and their hand-written casts for `ToDouble`. The Deming fit file also loses duplicated helpers such as `Weight`, `Clamp` and `LimitsOf` and gains a reweighting include. Whether those now live in one shared place needs a look so nothing is defined twice. `DigitCount` also leaves the detection display file, so I need to check that its callers still find a definition.

There are edge cases. `ToDouble` must stay a plain narrowing conversion, with no rounding-mode handling or clamping. Anything more would change values near overflow or in subnormal ranges. In `EarlyDecision`, `h` is still stored as `double` from a `long double` expression through implicit conversion, and `static_cast<ext>(h)` behaves exactly like the old `static_cast<long double>(h)`. Since `ext` is the same type, overload resolution of `std::fabs`, `std::fmax` and `std::sqrt` does not change either.

Tests should pin the bit-exact outputs of `BracketMinimum`, `BrentMinimise` and `BrentRootSearch` on a couple of fixed functions, including the fallback and limit branches. They should also pin `AllowedMissFor` for a few rates, `MissFraction` after counting, and the `GuardedDetection` boundary case. Beyond that, every source file that includes the shared header should build without relying on includes pulled in by some other header.